The rule for when full-screen saving ends is tangled up with Windows message handling. Which keys, buttons, mouse travel, loss of activation, power events and AutoPlay queries end the saver is decided inline, message by message, in the Windows framework. That makes the rule hard to read in one place, impossible to test without Windows messages, and unusable by any other platform layer. I want the close rule to be decided once, in platform-neutral terms, with the Windows side only translating messages into it. Users should see exactly the same closing behaviour as today.

Right now `HandleInputEvent` switches on the raw message. `WM_KEYDOWN`, `WM_SYSKEYDOWN`, the three button-downs and `WM_POWERBROADCAST` post a close outright. `WM_ACTIVATEAPP` closes only when `wParam` is 0, and `WM_POWER` closes only on `PWR_CRITICALRESUME`. `WM_MOUSEMOVE` goes through `JudgeMouseTravel`, which reads the cursor, because client coordinates differ between the saver window and the render child. It asks `MouseTravelEndsSaver` against `LastCursorPos` and moves the reference only when it closes. Separately, the AutoPlay query in `DefaultSaverHandling` calls `PostClose` directly. So the rule is spread across two spots and written in Win32 vocabulary.

I will split it in two. A translator turns a message, its `wParam` and a cursor source into an optional saver event. A pure decision function takes that event and the current reference point and returns whether to close and what the new reference is. `ApplyCloseRule` becomes a thin step that stores `decision.reference` into `LastCursorPos` and posts the close if asked. I pass `CloseRules.GetCursorPos` into the translator rather than reading the cursor in the decision, so the decision stays free of platform calls. I could simply keep the switch and extract a helper for mouse travel, but that would leave the rule Windows-shaped and untestable, which is the real problem.

Edge cases need care. The old mouse path bailed out silently when `GetCursorPos` failed, so the translator has to yield no event in that case, and I need to check that it does. The reference must still advance only on a closing move. Otherwise small drifts would never add up to a close, so the decision must return the old reference for a non-closing move. The AutoPlay query now goes through the same rule as an explicit event. Its return value of 1 or 0, depending on `VerifyPasswordFn`, stays as it is. `WM_SHOWWINDOW` and the cursor hiding stay in the remaining switch. The header comment should now point to the rule's own header instead of listing the rule, and its `mouse_travel.h` include goes.

Tests should pin down the translation and the decision separately. Each closing message must map to the right event, `WM_ACTIVATEAPP` with a nonzero `wParam` and `WM_POWER` with any other `wParam` must yield nothing, and a cursor failure must yield no event. For the decision, mouse travel under and over the threshold should close or not, with the reference kept or moved to match, and the AutoPlay event should close.